Enemy special attacks need to finish the way each enemy's pattern defines, and a hit should not disrupt an enemy that is already mid-attack. The end conditions vary by enemy: some travel a fixed distance, some last a fixed number of frames, some fly a set number of swoops, and hoppers end on landing. When an attack ends, its attack state should be fully cleared. When a hit provokes an enemy, it should start a fresh attack and face the hero, but only if it is not already attacking. Rooted enemies should only take the attack flag and turn toward the hero.

The combat exchange for a group, `exchangeCombatForGroup`, advances each attacking slot's `attackTimer`. Each kind's `combatParams(kind).charge` marks where the wind-up ends. What happens after the charge is what I need to settle. The per-kind end rules probably live in the combat code next to this test. I want them expressed per pattern rather than as one shared timeout. When a slot finishes, `attacking`, `attackTimer` and `strikeFrame` must all go back to 0, or the next attack starts with stale counters.

The patterns fall into four families. The first is distance-based movers. The blob ends once it is 21 cells past the charge at 12 frames per cell. The roach ends after 49 half cells at 3 frames each. The second is plain frame counts: 384 for the skeleton lord and 252 for the giant blob. The third is strike-frame counts. The giant frog's cloud lasts 36 plus 8 puffs of 12 frames. The swoopers use 50-frame swoops: five for the bat lord, four for the buzzer, two for the cave bat. The fourth is airborne enemies, the moon hopper and marsh giant, which end only when `airborne` drops to 0, however long the timer has run. The giant hopper needs its timer to reach a minimum before landing counts, so a landing just after the charge must not end it.

I'm choosing to key everything off the pattern instead of adding a generic maximum duration. The code's timer alone would suggest a cap, but a cap would cut an airborne marsh giant off mid-jump. It would also end swoopers on elapsed time when the rule is completed swoops. Off-by-one boundaries matter here. The table sets the timer to one short of the threshold before the frame, expecting the attack to end. It also sets a case two short, expecting it not to end, for the blob, the frog and the cave bat. That pins the comparison to exactly the frame the counter reaches the limit.

For provocation, a hit from the hero currently seems able to restart an enemy regardless of its state. That is probably the wrong behaviour. An enemy already attacking should keep its own count running, so its timer moves from 100 to 110 over ten frames, and its speed should stay as it was. An idle enemy that gets provoked should set `attacking`, restart its timer from 0 and make its speed positive. A rooted kind, 7 in the test, doesn't move through an attack. It should only take the flag and the sign of its speed and keep its `attackTimer` untouched.

The tests need provocation to actually happen, but it is random. I'll give the hero high DEX and swing the last combo form ten times. The comment notes that form gives 1 plus 13 chances in 40 per hit, so provocation is effectively certain in that many swings. For the idle enemy I'll only assert its timer is at most 10, since it may have restarted on any of those frames. I'll set `frameCounter` to 1 before each table case and once before the swing loop to keep frame-gated logic deterministic. Each table case frees its slot afterward so the next placement starts clean.

Beyond the combat logic itself, the per-kind constants must match these numbers. The tests pin three things: the end condition per family, the full reset on ending, and the provocation rules for busy, idle and rooted enemies.